The card table screen runs its clock, its win celebration and its deal prompt through the shared numbered-timer mechanism. Every tick passes through one dispatcher that switches on an integer. Hints are also tracked as plain integers, with -1 meaning "no hint" and a magic 100 for the demonstration text. This makes the screen hard to follow and easy to get wrong. Each timer should instead be an independent, self-describing object, and hints should be typed values. Behaviour must stay the same: the clock still ticks every second, Back still stops the clock, and hint texts are unchanged.

Today the screen declares kClockTimer = 1, kCelebrationTimer = 2 and kDealPromptTimer = 3. It starts them with StartScreenTimer and asks IsScreenTimerActive whether they run. It handles every expiry in an OnScreenTimer(int) override that routes by number. The screen info tells the base class which timer Back stops through timerStoppedOnBack = 1, a bare number that has to match kClockTimer by hand. Hints have the same problem. m_hintId is an int starting at -1, SetHint and HintTextFor take ints, and the demonstration hint sits under kDemonstrationHint = 100. HintTextFor maps anything outside 0–7 to the no-hint text. The block board and drill screens share these numbered timers and are moving away from them too, so this screen has to follow.

My plan is to give the screen three QTimer members: m_clock, m_celebrationTimer and m_dealPromptTimer. In the constructor I connect each one through ConnectTimer to ClockTick, CelebrationTick and DealPromptTick. That removes the dispatcher and the constants. The IsCelebrating, IsClockRunning and IsDealPromptRunning accessors become isActive() checks. Initialise calls m_clock.start(1000), the same interval as before. For Back, I replace OnScreenTimer with a StopClock override that stops m_clock. The screen info then says backStops = shell::BackStop::Clock instead of naming a timer number. I considered keeping the integer ids and only wrapping them, but that keeps the hidden coupling between a number in the screen info and a constant in the header. Separate timers with named slots say what they do.

Hints become the CardHint type, with CardHint::None replacing -1. SetHint, m_hintId, the HintId accessor and the layout's HintAt result all carry the type. HintTextFor still casts to int and indexes the eight texts, so its range check and the fallback to the no-hint text stay as they are. The preview uses CardHint::Hand where it passed 1. I still need to check what replaces kDemonstrationHint in ShowDemonstrationHint, probably a dedicated CardHint value. It must still fall outside 0–7, so it never shows a table hint text. SetHint returns early when the id is unchanged, so that value must also differ from every table hint. That way leaving the demonstration still refreshes the text.

The test hook RunTimer(int) no longer makes sense. I replace it with RunClockTick, RunCelebrationTick and RunDealPromptTick, so fixtures drive each tick by name. Every test that called RunTimer with a number, or compared HintId() with an int, has to be updated. The places that start and stop the celebration and deal prompt timers also need converting to start and stop calls, including the interval each used.

Tests should pin down that Initialise leaves the clock running and that Back stops only the clock. They should check that a celebration tick still advances CelebrationCounter and that the deal prompt starts and stops as before. For hints, they should check that HintId() reads CardHint::None after a reset and that HintText() matches the no-hint text.